Startup does more than it needs to. Before the application object exists, one thread opens a session bus connection just to warm Qt's accessibility, alongside the thread that notes the mixer's state. Also, the splash is left standing behind the main menu until the caller lets it go. Startup should only note the mixer early, without the bus warm-up, and the splash should be out of sight once the menu is made.

Today `main` builds a `HeadStart` before `QApplication`. It runs two threads: one calls `QDBusConnection::sessionBus()`, so that the connection accessibility opens at the first show is already there. The other runs the `alsa.noteState()` callback. `finish()` joins both after `menu->show()`. The bus thread exists only as a guess about what the first show waits for. It ties the startup code to QtDBus and makes a bus connection before the application object exists, which is probably more than this program should do on its own. The only work that really needs the head start is the mixer note, because it loads ALSA's library while the application object is made. So I drop `HeadStart` entirely, and the `QDBusConnection` include with it. In `main` I start a plain `std::thread` for the note and join it where `finish()` was. A one-thread RAII class is not worth keeping. The one thing I lose is the destructor's join on early return, so I still need to check that no path between creating the thread and the join can leave `main` while it is joinable.

In `createWindows` the splash currently stays shown and relies on the larger menu covering it. Instead I hide it right after `MainMenuWindow` is added, so it never depends on that covering. The function still returns it, and the header comment changes to match: the caller may still free it after `whenFirstPainted`, and dropping it at once only takes longer. A test should check that the splash is hidden when `createWindows` returns, and that the mixer state is noted before the message loop runs.